The command-line tool can't yet draw score-screen pictures: drawing needs Qt to paint text into images, and the program never starts Qt. Drawing commands should work, including on headless machines without a display. Commands that draw nothing should still start quickly with no Qt setup at all.

Today main just copies argv into a vector of strings and passes it to lantrel::runCommandLine with std::cout and std::cerr. No QGuiApplication exists, so any verb that renders frames through QImage and QPainter text would have no font database or platform to work with. I want to create the application object only when lantrel::commandNeedsGui says the arguments call for it. Other verbs keep the plain path and avoid the cost and any display dependency. I'll also make args const, since nothing changes it.

For drawing verbs I set QT_QPA_PLATFORM to "offscreen" before constructing QGuiApplication, but only if the variable is unset, so a user's explicit choice still wins. After that I call installScreenFontSubstitutes so text resolves the same way it does in the view. setenv is POSIX, which is probably fine for this tool, but Windows builds still need a look. Tests should check that commandNeedsGui classifies each verb correctly, and that a drawing verb succeeds with no display.